Deciding whether a Doo-Sabin step fits in memory is awkward today. The only bounded entry point does two things at once: it checks the input, and it refuses a refinement whose output model alone exceeds a byte limit. A caller that wants to judge the whole cost of a step cannot do it with that check. The whole cost means the input, the step's scratch and the output together, measured against the exact size. To do that, the caller has to gather the corner topology once to measure and again to build. Callers should be able to learn a step's exact size first, keep that gathered work, and then build from it only if they choose to.

Right now `dooSabinStepWithin` does everything in one call. It clears `output` and gathers a `CornerTopology` into a local. It computes `refinedSize`, optionally reports that size, and checks `fitsRecordCounts`. It then compares `modelBytes(size)` against `byteLimit` and returns `overByteLimit` if the output is too big. Otherwise it fills the output, freeing and clearing it on failure. The byte check only sees the output's bytes. The level-building code probably wants the full step peak, which is input plus scratch plus output. Its forecast starts from the first level's size, and getting that size means calling `measureNextLevel`, which gathers the topology a second time only to throw it away.

I will split the step into two halves that share a plan object holding the topology and the output size. `planDooSabinStep` validates the input, gathers the topology and records the size. It returns `invalidInput` or `countsTooLarge` as before. `buildDooSabinStep` fills the output from that plan, and on `outOfMemory` it frees the arrays and leaves the output empty. The byte policy then belongs entirely to the caller, so `overByteLimit` leaves the enum. A separate "measure-only" mode on the existing function would still throw away the topology and make the caller pay for the gather twice. While the plan is alive it keeps the scratch alive, which is the point: the caller can count that scratch in its peak.

`dooSabinStep` now has to clear `output` itself, because the build half expects an output that holds no arrays and does not reset it. `measureNextLevel` keeps its behaviour and still returns false for any gather result other than `gathered`, only now it goes through a plan. The `corner_topology.h` include moves to the header, since the plan struct contains the topology. Any caller of `dooSabinStepWithin` or `overByteLimit` still needs a look. Tests should check that the plan's `outputSize` matches `measureNextLevel` and matches the measured built model, that invalid input yields `invalidInput`, and that `dooSabinStep`'s results are unchanged.